A page design can ask for more than a window or memory can hold, and today it is built anyway. The client area is taken at whatever size the design stores, including negative sizes or values near the format's maximum. Stretched pictures are scaled to their boxes whatever the result costs, so a handful of one-pixel pictures stretched over huge boxes can demand gigabytes. Such designs should be refused when the page loads, with the runtime's usual invalid-design error naming the page and a readable reason, and no page should be left behind.

Right now `Image::Image` works out the box geometry and hands its size to `pictureFor`. `pictureFor` then picks the target size on its own: the box times the device pixel ratio when the picture is stretched, and the picture's own width and height when it is not. Nothing but an emptiness check looks at that number before a QImage of that size is allocated. A one-pixel bitmap stretched over a box of 32767 twips a side becomes millions of pixels, and a page can hold several of them. On the page side, `Page` passes the client area directly to `twipsToPixels` and `setFixedSize`, so a width of 0x7FFFFFFF or a negative height is never questioned.

I want the page constructor to reject these designs before it builds any control, so the size calculation has to be available outside `pictureFor`. I'll factor it out as a free function `pictureSize(design, dpr)`, declare it in the widgets header, and have `pictureFor` call it. That way the budget check and the real allocation cannot disagree. It has to return an empty size when there is no picture, when the picture is degenerate, or when a stretched box is empty, just as the current early returns do. `Image` no longer needs to pass the box size in. I considered checking inside `Image` instead, but then an image would fail partway through building the page, after earlier controls were already made.

The page sums width times height across all Image controls and compares the total to a budget equal to Qt's default 128 MB image limit at four bytes per pixel. Separately, it bounds each client side to 0..32767 twips. The tests should cover both edges being accepted, 32768, the format's maximum, a negative height, and eight stretched one-pixel pictures. Each rejection should raise InvalidDesign naming the form, with a detail message, and leave no page registered.